Disconnecting or uninstalling an app should only take out the MCP server entry the app itself wrote. Today the whole entry is dropped by name, so a server the user configured by hand under the same name is lost. Such hand-written entries should stay untouched.

The config manager has only removeServer(name), which drops any entry under that name and always rewrites the file. The app store's disconnect flow probably calls it with the app's name, so a user's own entry under a colliding name disappears. I can't tell by name alone whose entry it is. But addServer(name, url) always writes the same shape: the "mcp-remote" command, arguments from remoteArguments(url), and no env. So I'll add a removal that takes the url as well. It leaves the file alone unless the entry matches that shape exactly, and it saves only when it actually removes something. The check runs against the loaded config, and load errors still propagate.

I'm adding this beside removeServer rather than changing it, because other callers may still need removal by name. I'll provide both a synchronous variant and a future variant that runs on the tool runtime, like the existing methods. Tests should cover a matching entry being removed. A missing entry, a different command, different arguments, or any env present should each leave the file unrewritten.